Little-endian reads and writes of 16- and 32-bit fields are written out by hand in many places. The zip directory code has its own GetLe16/GetLe32/PutLe16/PutLe32. The decoder has Le16/Le32s, the block stream header parser has Le32, and several ciphers and the MD4 hash each define a private Load32LE. The PPMd allocator has Load16/Load32/Store16/Store32. These copies differ slightly in form, and a fix to one doesn't reach the others. I want every caller to use one shared set of byte-order helpers, with no change in behaviour, so that archive reading and writing stay byte-for-byte identical.

Right now the directory manager defines four free functions at namespace scope: GetLe16, GetLe32, PutLe16 and PutLe32. They build and split values byte by byte, and they are declared in the header so that TDirItem::U16 and U32 can use them. They're used everywhere the end-of-central-directory record and directory headers are touched. That covers FindEndRecord reading the comment length, LoadDirectory zeroing the record counts and reading DirectorySize and TotalRecords, DetectShift, and VerifyLocalHeader reading the name length at offset 26 and the signature. It also covers ApplyShift patching LocalHeaderOffset, ResetEndRecord writing the signature, and WriteDirectory filling in counts, sizes, offset and comment length.

The problem isn't a bug in any one copy. The same logic is written many times. The shared byte-order header provides Load16LE, Load32LE, Store16LE and Store32LE, and I'll switch every one of these call sites to it. I'll also drop the local definitions from this file and the declarations from the header, which now includes platform/ByteOrder.h itself. Keeping GetLe16 and friends as thin wrappers would be less churn, but it keeps a second name for the same thing, and other code could keep calling the old names. Removing them makes the compiler find every remaining user.

The behaviour has to stay exactly the same. The old readers return unsigned values assembled from individual bytes. They need no alignment and don't depend on host byte order. The shared helpers must do the same on unaligned pointers like Header.data() + Offset and local + 26. The PPMd copies used memcpy plus a byteswap on big-endian hosts, which gives the same result. One detail is the old PutLe16 signature, which took a uint16_t. The counts and comment length are already cast to uint16_t before the call, so truncation stays as it was. ApplyShift still adds Shift as a uint32_t with wraparound, unchanged.

Other files carry their own copies, and I'll handle them together. In the decoder, Le32s returned a signed value. There I'll cast the unsigned result of Load32LE to int32_t, so that the len < 0 check on block lengths still rejects high-bit values. Le16 on the local header's name and extra-field lengths maps straight across. The block stream header parser's Le32 and the cipher and MD4 copies of Load32LE and Store32LE become the shared ones. In the MD4 file and the cipher files the local copies sat in an anonymous namespace or were declared inline, so removing them avoids a redefinition clash once the shared header is included. In the PPMd allocator, Push and Pop switch to Store32LE and Load32LE. The old Store32 there took a uint32_t, which matches. I should still grep for any remaining Load16/Store16 users in the PPMd code that need renaming too. The header parser's EncryptionType field is still built by hand and could move over later, but it isn't required here.

I also need to check that nothing outside these files called GetLe16, GetLe32, PutLe16 or PutLe32 through the header. Removing the declarations would break such callers at compile time, which is easy to notice but has to be done.

For tests, I'd pin down a round trip of a small archive. Load a directory, write it back, and compare the end record bytes and each header's LocalHeaderOffset after a nonzero shift. I'd add a block stream check that a length field with the top bit set is still treated as negative and rejected. I'd also add unit checks that the shared helpers read and write known byte patterns at odd offsets, so any platform difference shows up immediately.